When LoadOwnBmp cannot open the BMP file, the check that rejects the failed open should not depend on how the UniqueFile wrapper stores an empty handle. A failed open should be caught reliably before any size query, and the function should return no image.

Today LoadOwnBmp opens the file with CreateFileW into a UniqueFile, then rejects it if file.get() equals INVALID_HANDLE_VALUE. It also rejects it if GetFileSizeEx fails, if the size is below 2, or if the size is above kMaxOwnBmpBytes. The trouble is that the handle comparison assumes the wrapper keeps the raw sentinel. If UniqueFile normalizes a failed open to a null handle, which probably applies to the wrapper used here, that comparison never matches. A failed open then falls through to GetFileSizeEx on a null handle. That call probably fails and still yields nullopt, but only by accident.

I'd rather ask the wrapper itself through its boolean test, so validity is defined in one place. I still need to confirm that UniqueFile's operator bool treats both null and INVALID_HANDLE_VALUE as empty. Other call sites that compare against INVALID_HANDLE_VALUE probably deserve the same look. A test should point LoadOwnBmp at a nonexistent path and expect nullopt. It should also cover a valid file smaller than 2 bytes and one larger than kMaxOwnBmpBytes.